When an object-log entry is passed in without quoting, a NUL byte inside it cuts the entry short, and a stray carriage return or other control byte goes into the log as is. Only quoted tokens are written safely today. Every log entry should be written whole, whatever bytes it holds. Its control bytes should appear as \xNN, and its own line breaks should stay, so the log stays readable and one line per entry.

Today LogObject writes its text through fprintf with " %s". The std::string overload passes c_str(), so anything after an embedded NUL is lost. A carriage return or any other control byte lands raw in the file. Only QuoteToken escapes bytes below 0x20 and 0x7F. Readers build messages by pasting words from data files, so an unquoted word such as a form statement name can carry these bytes straight into the log.

I'll take the hex escaping out of QuoteToken and share it with LogObject. LogObject must keep '\n', because entries carry their own line breaks; QuoteToken must still escape it. That means one flag rather than two copies of the loop. I'll add a string_view overload and route the other overloads through it. Writing goes through fwrite, which takes a length, so the whole entry survives. LogObjectNumber becomes a formatted string through the same write path. The test logs an unquoted "T\0X\r …" entry built with a length, and checks that it comes out as " T\x00X\x0D is not a statement" with its final newline kept, after the earlier quoted entry.